Function definitions in the sources, including the file-URL helpers, put their opening brace on the same line as the signature. Other code uses a different brace convention. Reformat the definitions to one consistent style across the project so that diffs and reviews stay clean. Behaviour must not change.

The helpers in this file, toOUString, toQString, FileUrl::fromPath and FileUrl::toPath, open their bodies with the brace on the signature line. The same attached-brace style is used in the Office code, the page cutter, the Word checks and the command-line main. The goal is one convention: the opening brace of a function definition goes on its own line. Class and namespace declarations and control-flow blocks such as if and try keep their attached braces. Empty constructor bodies become a brace pair on separate lines instead of an inline pair. Short inline members like pieceStarted probably stay on one line.

The change is whitespace only, so applying the style with the project's formatter config is better than hand edits. That keeps it repeatable, and the formatter may also rewrap long expressions such as the breaksBefore condition. Every file touched by the formatter needs a check, not just this one. No test can pin this down beyond a build and the existing suite passing unchanged. A formatter check in CI would stop the style from drifting back.